Saving settings rewrites the options file once for every key that changed. A first save with no options file rewrites it many times over, because the defaults, the general settings and the file settings all go in piece by piece. If another process, or a crash, gets in between those rewrites, the file can end up half-saved or lose another writer's change. A save should read the file once, apply all its keys, and replace the file in a single step, guarded against concurrent writers. The results must stay exactly what today's per-key rules produce.

Today every save goes through a small writer object built on a program folder. Its constructor creates an empty options file if none exists. Each `text` or `flag` call reloads the file with `LoadFile` to compare against the stored value, and on a difference it calls `updatexmlconfigfilefromxmlentry`, which loads, edits and atomically replaces the whole file. So a save of a dozen changed keys is a dozen full read-modify-replace rounds. `saveFileSettings` makes this worse on a first run: it saves defaults, then general settings, then file settings, each with its own writer. `switchContextEntry` reads an option and then writes it in two separate steps.

The cause is that the unit of writing is the key, not the save. Nothing holds the file between the read and the replace, so a concurrent writer can slip in and have its change overwritten. A crash midway leaves a file with only some of the keys. I want one object that lives for a whole save. It takes the lock on the options path, reads the bytes once, applies every key in memory, and replaces the file once on `commit`.

To keep behaviour identical, each comparison and each edit has to see the text exactly as it would have read back after the previous per-key write. So I apply `crlfLines` to the in-memory text before every `getfromstrxml` and before every edit. That needs the XML update split into a pure function on a string, `withxmlentry`. `updatexmlconfigfilefromxmlentry` stays as a thin wrapper over `updateFileAtomically`, and `LoadFile` becomes `crlfLines(readBytes(...))` so both paths share one conversion. The `flag` rules stay as they are: off over a missing or unknown value writes nothing, and `text` writes only on a difference. I keep the public save functions taking a program folder, and I add overloads taking the edit so callers can compose several sections into one replace. `saveFileSettings` opens one edit and asks whether the file existed. On a first run it feeds defaults, general settings and file settings into it, then commits once. That means `savedefaultcontext` on the upload settings needs an overload taking the edit too, which I still have to write.

I considered keeping per-key writes and just taking the lock around each one. That stops interleaving within a key but still leaves a save spread over many replaces, so it was not enough. Rebuilding the whole file from the settings structs would drop keys I don't know about and reorder the file. Editing the existing text in place avoids both problems.

Edge cases: a missing file starts as empty text rather than the `" "` that `LoadFile` returns. That should read back the same for `getfromstrxml`, but I should confirm it. The old constructor created the file whenever it was missing, so `commit` must write when the file does not exist even if no key changed. An existing file with nothing changed must not be rewritten at all. After a commit, `existed` should report true and the changed mark should be cleared, so a second commit is a no-op. `switchContextEntry` should only edit when the file was there, which `existed()` lets it check under the same lock.

Tests should pin down several things. Saving several changed keys leaves the same file content as before. Unchanged values and off flags over absent keys leave the file untouched. A first save produces the defaults plus both settings sections from a single replace. Commit creates an empty file when none exists. CRLF handling matches what the old `LoadFile`-based path produced.